The conversion between whole units and eighths is defined in several places. There is a namespaced version in the document layer, a declared one among the measurement helpers, and a private copy in the line-breaking code. These copies can drift apart in how they round negative values. Callers should use one shared definition that every layer can reach.

In this file, DeleteFast works out the available line width in layout units. It takes the paper width, subtracts the margins and the left and right indents, clamps the result to between 0 and 1 << 26, and passes it through layout::ToEighths before doc.TwipsToLayout. The result decides whether a line that is more than 70% full defers to a slower path. The conversion now comes from the document-layer units header. Elsewhere there are other definitions of FromEighths, one of which is written differently (value / 8 plus a bit test). That means the same rule is maintained in more than one place.

I'm moving the pair into a foundation-level header so that the document, platform and test code all include one place. Here that means including the foundation eighths header in place of the layout units header and calling the unqualified ToEighths. The arithmetic stays the same. Every other layout:: caller must be switched too, and the old header probably dropped. A test should pin down that FromEighths(ToEighths(n)) == n, including for negative n, and that rounding of non-negative values goes halves up.